After the champion is decided, a team can be erased from the league. It keeps its standings row and its bracket places until the season rolls over. Right now those leftover spots still act like live team links. The cursor changes over them, and a click tries to open the erased team. A team that is leaving the league should not be viewable. Clicking its standings row or its playoff slot should do nothing: the view stays where it is and the viewed team stays the same. The row and slot should still be drawn.

The standings and playoffs views hit-test rows and bracket slots. They take the team drawn there, set the pointing-hand cursor (Cursor_At returns 1), and on click make that team the VIEWED_TEAM and switch views. Erase_Team with its second argument set to 1 probably leaves the team in place as a "leaving" entry, which Is_Team_Leaving_League reports, so standings and Get_Playoff_Team still return it until roll-over. The hit-test checks only that a team sits in the spot, not whether it is still a team you can view, so the click opens a team that is on its way out.

I'd rather not strip the team out of the standings or the bracket. That would change what is drawn and could shift places before the season closes. The better fix is a check at the hit-test, and both views have to change. Each lookup of the team under the pointer should treat a leaving team like an empty spot: the cursor returns 0, the click is ignored, Get_Current_View stays the same, and VIEWED_TEAM keeps its old value. If both views share one helper that resolves a point to a team, the check belongs there. Otherwise it goes into each view. I should also check that the user's own team can't hit this case in a way that leaves the viewed team pointing at an erased team. The test asserts that the viewed team is not the leaving one, so that case stays out of scope here.

The test plays a season to completion and picks a playoff team that isn't the champion, taken to be USER_TEAM. It erases that team and asserts it is leaving. It finds the team's standings place and works out the row from Get_Division_Top plus the row-height arithmetic. It also takes the team's first bracket box from Get_Playoff_Slot_Box. For both spots it expects a normal cursor, no view change, and an unchanged VIEWED_TEAM. The existing test covering clicks that work keeps the normal path tested.